Searching records with a broad text, such as an empty one that matches every record, can turn up many thousands of titles. Today the result list keeps a separate set of strings for every found row, so large searches cost a lot of memory and time. The list should hold such results cheaply and fetch each row's text only when that row is drawn.

Right now `find_records` returns a `QList<store::FoundRecord>`, a struct of four `QString`s per row. It reads every row into a vector, sorts by rowid, and moves them into that list. The search result model keeps the list as it is and answers `data()` by reading fields off the struct. The model already avoids creating an item per row, but every row still owns four strings. My plan is to let the store own the result format in a new `store/found_records.h` holding `store::FoundRecords`. It keeps the texts packed, and `text(row, column)` reads a column on demand. The model then calls `rows_.text(...)` for each column, and the header switches to that include. Putting `find_records` with the new type keeps callers off the packing details. Indexing with `found[i].title` should still work, so existing tests need only a type change.

`append_all` now copies the model's rows and calls `rows.append(records)`, so appending one result to another has to keep each result's texts separate. The test should pin down that every text comes back exactly as stored: empty titles, a title larger than one internal block, combining marks, characters outside the BMP, and a null catalog read back as "". It should also check that `text()` returns "" for out-of-range rows and that two appended results keep their own titles in order.